Keys typed into a page during a spell check are meant to wait and go in after the check. That breaks once a correction dialog appears. The window system can hold those keys until the dialog is up and then hand them to it. A letter then lands in the dialog's "Change to" box, and Return presses Change. Input-method text typed during the check, and text dropped on the page, go straight in among the words being corrected. All typed input should reach the page after the check, and drops should be refused, so the check never corrects shifted text.

Today `Form2::KeysHeld` filters only `KeyPress` and `KeyRelease` on `RichTextBox1` and holds them until the check ends. Anything else gets through. An input method commits text with a `QInputMethodEvent`, so its text goes straight into the editor. Drops, middle-click pastes and context-menu pastes arrive at the editor's viewport, which has no filter at all. Every one of these moves the words `SpellCheck` is walking through.

The dialog case has a different cause. Under X, keys typed while the program is busy sit in the window system's queue. They are handed over only once some window has the keyboard, and by then the `SpellCorrectionDialog` is the active modal window. The page never sees them, so `KeysHeld` cannot hold them. The fix cannot be a wider filter on the page. The program has to recognise keys typed before its own window came up and send them to the page instead. That is the job of `OwnWindows` from `platform/ProgramWindows.h`, alive for the whole check and again around the closing message in `SiteMngr::tell`. The helpers stamp keys with a monotonic millisecond clock. That suggests `OwnWindows` compares each key's timestamp with the moment the window appeared, which is why the program has to watch its windows from the start and see one timestamped key first. I still need to confirm how it decides.

Disabling the page, or grabbing the keyboard for the length of the check, would stop the damage but drop what the user typed. Flushing pending events before showing the dialog does not help, because X has not handed the keys over yet. So the filter grows instead. Input-method commit text is held as an unknown-key press that carries the text. Middle-button presses, releases and double-clicks are swallowed. Context menus and drag enter, move and drop events are ignored. Plain left clicks still pass, so the user can still move around the page. Since a held key will edit the page, marking the page edited moves into `markEdited`, which `RichTextBox1_Change` now calls.

Edge cases: an input-method event with an empty commit string, which is just composition, is accepted but holds nothing. A refused drop must leave the page exactly as it would be with no drop. Return must not count as a Change press, so the dialog must come up once, not again for a second word.

In this test file I add two tests. The first uses `HunspellChecker` with the real `SpellCorrectionDialog::ask` on "Ths is speling", with the caret at 0. It sends one timestamped Shift, then calls `queueTypingUntilAWindowIsUp("L\r")`, which delivers the keys only once a modal window is active. A self-rescheduling timer waits until the keys are delivered, reads the `txtChangeTo` box and clicks Cancel. The test expects the keys to have been delivered, the dialog to have come up once, the box not to read "L", and the page to read "L\r\nThs is speling".

The second test runs scripted corrections on `kPage` and injects input from `onAsk` between two words. A committed "IM" must leave the same text and caret as typing "IM" after the check. A "ZZ" drop of enter, move and drop on the viewport must leave the page as if nothing were given. Both tests clear `Modified` before closing so no save prompt blocks.